The status panels each keep their own copies of the status register numbers for battery, water temperature, oil pressure, engine speed and fuel, and read them by raw index. The same numbers are repeated across screens, and a reading the block does not hold is easy to mistake for a real 0. The register numbers should be known in one place, and the screens should read these values by meaning, with absence made explicit.

In the Q71 status panel, UpdateIcons calls GetRegisterValueByIndex with local constants RegFuel (28), RegWaterTemp (13), RegOilPressure (14), RegBattery (12) and RegEngineSpeed (15). It rounds the engine speed with std::lround into an int32. The gauge screen has its own duplicate set, under slightly different names. Both depend on knowing the register map. TControllerRegisters is the natural owner of that knowledge. It now gains named getters that return std::optional<std::uint16_t>, which is empty when the block does not reach the register. The small read holds 30 registers, so for example a missing word 55 must not silently read as a value. I drop the local constants here and call the getters.

This panel does not check whether a value is present. Its old reads probably gave 0 for a missing register, so value_or(0) keeps that behaviour, and I note it in a comment. The values are now unsigned 16-bit integers. The engine speed no longer needs lround or a cast; it converts directly to Motor_rpm. FuelValidBelow stays here, used elsewhere in the file. The gauge screen makes the same switch and uses the optional in place of the HasRegisterValueByIndex checks. The test should pin down each getter. It should return the value when the block holds the register, including when the block ends just after it, and return nullopt when the block ends just before it.